The tests for the message field readers cover the same ground as other test files. The string-set reading, with its null and empty items, its end of list and its bounds after the block is edited through MsgGetBuffer, is pinned both here and in the string-set reader tests. The acceptance table for received blocks also sits in a file that is meant to be about field readers. Each behaviour should be tested in one place, and this file should cover only what belongs to it, so that a change in the set reader means editing one test and not two.

This file opens with a comment saying it covers validation of received blocks and the field readers. In practice it holds three kinds of test. One is a large table that feeds well-formed and malformed blocks through Receive, with and without a copy, and checks the MSG_OK or MSG_ERR_INVALID status. Another is StringSetKeepsNullItemsInPlace, which reads several sets through MsgGetStringSet. The third is ReadersCheckBoundsOnTheirOwn, which patches a 32-bit length or count in a received block and expects each reader to stay inside the block.

The set-reader test file already does most of the set checks, and it is getting stricter. ReadCopies there now asserts that an opened set has a terminating null right after its n items. It also asserts that the set pointer stays null when opening fails. Its cases cover null and empty items, an empty set, a count of NULL_LENGTH, a count beyond the block and a truncated item, each compared against MsgGetStringSet. That takes in what StringSetKeepsNullItemsInPlace asserted about item order and the trailing null, and three of the four patched cases in the bounds table. A second copy of these checks here only adds a place that can drift. So I am dropping the set parts from this file and leaving a comment in the bounds test that points to msg_set_reader_test.cc.

What is left of the bounds test is the string reader. I am turning it from a one-row table into a plain test, StringReaderChecksBoundsOnItsOwn. It receives a block with Str("abc") as a copy and overwrites the length at kHeader + 3 with 0xFFFFFFFE. It then expects MsgGetString to return MSG_ERR_END and leave the output pointer null. The null check matters as much as the status, because the caller must not be handed something it would free. I could keep the table in case more rows come later, but a table with one row and a set_reader flag that is always false is harder to read than seven straight lines.

The acceptance table is a different kind of test, since it is about NewMsgFromBuffer refusing blocks and not about readers, and the new header comment limits the file to the field readers. Before I drop it, I still need to confirm that each row has a home elsewhere. That means the byte after the end mark, tag 9, the short item lengths, the missing end mark, the header-only and empty buffers, and the null buffer passed with a nonzero length. If any row is covered nowhere else it has to move rather than vanish. The same goes for two smaller checks from the set test: a null out-location skipping the set, and the BOOL field read after it. The set-reader file does check that the next field follows the set, but I still need to look for the null out-location case.

TypeAndFlagsComeFromTheTableAndACopyIsIndependent and ValuesComeBackAsWritten stay as they are. Once the block table goes, std::vector is no longer used, so that include goes too. The other test files are moving toward shared wire helpers such as Block, Item, NullItem and U32 in place of hand-built byte strings. This file already builds its blocks through msg_test_util.h, so it needs nothing more of that kind.

The result should be easy to check. The file builds without the vector include, and the string bounds test returns MSG_ERR_END with a null string. Every set behaviour I removed should match a case in the set-reader table that uses the same patch offset or the same items.